A few lines in the Spotify search vendor's class declaration run past the column limit used elsewhere in the lookup code: the `fillMissingSpotifyIds` declaration and the one-line `apiURL` body. Wrap them to fit, so formatting checks stay quiet and the header reads like its neighbours. Behaviour must not change.

The `SpotifySearchVendor` declaration has two long lines. `fillMissingSpotifyIds` takes a `PlaylistLookupResult` and a `std::function` completion, all on one line. The inline private `apiURL` also sits on one line; it returns `configuration_.spotifyWebAPIRoot + pathAndQuery`. Nearby lookup sources, such as the token manager, the catalogue client and the streaming link lookup, are being rewrapped the same way at the same time, probably by running the formatter across the directory. Doing it by hand would only drift from what the formatter produces.

So I break `fillMissingSpotifyIds` after its first parameter and line the completion parameter up under it. I split `apiURL` into a normal braced body over three lines. The signatures, the const qualifier, the comments and the return expression stay the same. Nothing else in the file needs to move. No test can catch whitespace. The existing lookup tests only need to keep passing and the build must still compile, with a clean formatter check as the real sign it is done.